biosim and tarn each read their own input script format for headless runs with `--input FILE`. Today the two formats differ: biosim writes `57 down` and `mousebutton 2 down` where tarn writes `keydown 57` and `press right`. A script written for one program fails in the other. The scripted-input state also lives in the test platform, yet production runs depend on it. I want one script language that both programs read. Each program should apply its own pass-numbering rules and skip the lines it has no use for, such as tarn's menu, gadget, close and answer lines in biosim.

Right now engine's InputScript defines its own InputEvent struct, with a Kind enum of Key, Mouse, MouseButton, Wheel, Joystick, JoyButton and Quit, plus a pass number, two ints and a down flag. It also documents its own line grammar. applyUpTo writes into plat::test::TestInput, and tarn's SDL runner builds a TestInput for its scripted runs too. So a test-only class sits inside production code, and there are two separate grammars for what is really one job.

The language and the virtual input are moving into platform/headless, which has InputScriptReader.h and VirtualInput. From InputScript's side, I'd rather alias InputEvent to plat::headless::ScriptEvent than keep a parallel struct and convert between the two. The fuzzer and the tests already use InputEvent::Kind::JoyButton and MouseButton and the field a. The alias works only if ScriptEvent keeps those names, so I need to check that. applyUpTo will take a VirtualInput. I'm assuming TestInput is now built on the headless VirtualInput, which the new test suggests by passing a TestInput to applyUpTo. The header comment changes to point at the shared reader and to say biosim's rules: pass 0 is the examination before the main loop, and events within one pass apply in file order. Menus, gadgets, close boxes and requester answers get read and dropped, because biosim has no such things.

The fuzzer and tarn's main and window code switch their includes and types from TestInput to VirtualInput. A test should run the same presses written in both spellings through two passes. It should confirm the observed key, release, mouse, button and wheel values match. It should also pin biosim's exact sequence, so that tarn's extra lines are shown to be skipped and not rejected.